Two test files each carry their own copy of the same deep-equality helper for property values. One is the property-list round-trip test; the other is the user-defaults test that a write keeps other keys intact. The helper compares reals and dates bit for bit, and arrays and dictionaries element by element. The copies can drift apart, and the test that relies on them could then quietly judge differently. There should be one shared comparison that every test uses.

Today each test defines `identical` in its own anonymous namespace. Both bodies are the same. Reals and dates compare through `std::bit_cast<std::uint64_t>`, so NaN payloads and -0 count. Arrays compare by size and then element-wise. Dictionaries are walked in lockstep, checking keys and values in order. Anything else falls back to `operator==`. Only the defaults test's comment spells out the NaN/-0 intent. The duplication is the whole problem: a fix to one copy, say for a new value type, would not reach the other.

I'll move the function into a test-support header beside the existing `TempDir.hpp` and `TestEnvironment.hpp`. It goes in namespace `test_support`, and each test pulls it in with `using test_support::identical;`, so call sites stay untouched. Making it a test-support helper rather than an equality mode on `PropertyValue` keeps the bit-exact semantics out of the library. Both files then drop `<bit>`. The round-trip test also loses its `using platform::PropertyValue`. I still need to check whether the defaults test keeps `<cstdint>` or `<cstddef>` for other uses. The build needs to expose the new header to both test targets. The shared version should keep the NaN/-0 comment, and it must still treat maps as ordered when compared in lockstep.